When something goes wrong with the port or the board, the panel hands its reporter only a sentence of text. The tests, and anyone reacting to a failure, cannot tell which kind of failure it was without matching on the wording. The reporter should also learn the failure's kind, and the tests should check that kind.

The test fixture builds Orvane with a reporter lambda that takes a single QString and adds it to reports. Orvane's reporting callback now passes a Failure kind along with the message, so the fixture has to accept both. I give PanelFixture a kinds list beside reports and append to both in the same call. That keeps them parallel and in order, so kinds.first() always matches reports.first(). I'm keeping the text assertions as they are. The exact messages still matter to users. The kind is a second, independent check on how the failure was classified.

The run-control tests then check the kind too. A refused open should be NotPermitted. A failed write and a line lost later should both be Lost, and a flush with no room should be Stalled. A board that goes quiet should be BoardSilent, and one whose replies can't be read should be BoardUnreadable. The data-driven tests need a Failure column, which probably means Failure must be registered as a metatype for QTest to carry it.